Name comparison through `Collation::equal` takes bare NUL-terminated pointers, even though the matchers already know each name's length. The ASCII fast path in the in-memory collation therefore has to test every unit for NUL before reading the next one, so it cannot read four units at once without first checking each of them. I want `equal` to take `std::u16string_view` texts that carry their length. Every implementation and caller should agree on that contract, and results must match today's exactly, including case-insensitive and non-ASCII comparisons. This matters because equality runs for every candidate on every item.

Today `MemoryCollation::equal` walks two `const char16_t*` strings. For each block of four it calls `four_plain_ascii` on both sides. That helper short-circuits unit by unit, so nothing past the terminating NUL is read. Only then does it `memcpy` the words and compare them, directly or through `weigh_ascii_word`. After that, a per-unit ASCII loop runs, and finally two `WeighedUnits` run with a `nullptr` end until one of them yields NUL. The length is never known, so the chain of up to eight per-unit tests is the only way the word path can avoid reading past the end.

The callers have the lengths. `PlainMatcher` gets `string_view` names and `parts_of` gives the leaf as a view, and `IndexedMatcher` entries can hold views too. So I am changing the virtual to `equal(std::u16string_view, std::u16string_view, CaseRule)` across `Collation`, `MemoryCollation`, `Win32Collation` and `FuzzedCollation`. The header will now say that both texts hold no NUL and are followed by one. That second half matters for `Win32Collation`, which still hands `a.data()` and `b.data()` to `lstrcmpW`/`lstrcmpiW`, and those functions need C strings. Because of this, I keep the view contract and do not convert to owned strings there.

With lengths in hand, the word loop needs only "at least four left on both sides". After the `memcpy` it does one mask test: if `(x | y) & kBeyondAscii` is nonzero, some lane on one side is 0x80 or above, and I break out. `kBeyondAscii` (`kLanes * 0xFF80`) already exists inside `sort_key_hash`, so I lift it to namespace scope beside `kLanes` and `kHigh`, and both functions share it. `four_plain_ascii` has no other use and goes. The mask does not flag a NUL lane the way `is_plain_ascii` did, but the new contract rules NUL out, so that difference cannot show.

I considered keeping the per-unit checks and only bounding them by length. That would keep the branch chain the change is meant to remove. The single OR-and-mask per word is cheaper, and it is the same test `sort_key_hash` already uses.

The tail loop now also stops at either end before dereferencing. `WeighedUnits` is built with `x_end`/`y_end` instead of `nullptr`. I rename the cursors to `x`/`y` and the walkers to `x_units`/`y_units` so the names don't clash. The final loop still ends when both yield NUL. That relies on `WeighedUnits` returning NUL once it reaches a non-null end, and I need to check it does. If one text is a strict prefix of the other, the shorter side should yield NUL while the longer yields a unit, giving false as before. A break caused by a non-ASCII lane lands in the per-unit loop, which handles the ASCII lanes of that word one at a time until it meets the non-ASCII unit.

Tests should cover:
- lengths that are not multiples of four, and texts of unequal length that share a prefix, such as "abcd" against "abcde";
- empty texts;
- case folding that differs within a word and across a word boundary;
- a non-ASCII unit in each lane position on only one side;
- texts where folding merges non-ASCII units after an ASCII prefix.

Each result should match the old NUL-terminated behaviour, and `FuzzedCollation` should still defer to the exact collation.